The row-copy progress code takes the whole wizard window as its target. Its tests reach it through run_report and a bare recording window. The transfer layer is being separated from the workflow layer, so table translation no longer depends on ConversionState or the wizard window. The progress tests need to follow that change. They should build the progress object the same way a real run does: against the window operations a run performs for one table, backed by the conversion state and a recording window. The captions they check must stay the same.

Today each row-count test creates a test::RecordingWindow and passes it straight to RowProgress, the first two with the caption interval as a duration. The tests then read the recorded titles. Elsewhere, TranslateTable now takes a TableJob and a TableColumnLists instead of ConversionState and WizardWindow. ConvertOneTable builds a TableWindow from the state and the window and hands it to MakeTableJob. So the row copy probably no longer sees the raw window, only that per-table window, and RowProgress has to be built against it. The tests follow that change.

I could keep passing the recording window directly if RowProgress still accepted any window. That would test a path that no run takes, though. A run goes through TableWindow, which also carries the ConversionState. I'll put a small RunWindow helper struct in the test file's anonymous namespace. It holds a ConversionState, a RecordingWindow, and a TableWindow built from the two. The members are declared in that order so that state and window exist before table binds to them. Each test takes a reference to run.window so the existing assertions on Titles(window) and window.Title() stay unchanged. The include of run_report.h becomes conversion_state.h and table_window.h.

The expectations do not change. With a zero interval every row shows. With a one-hour interval, a 1000-row table shows only its first and final counts. An empty table finishes with "Converting Table: [T] 0 rows converted...". The caption test stays as it is. What the tests pin down is that routing through TableWindow changes neither which titles appear nor their text.